When a picture box gets a new picture or new shadow layers, it starts casting the shadow ahead of time. When the shadow is first painted, though, the shape still has to be hashed a second time just to look that shadow up. That is a wasted pass over the image. The shadow already being prepared should be handed straight back, and an empty shape should still give no shadow.

Today prepareShadow() converts the shape to premultiplied ARGB32, builds a key with shadowKey(), and starts castShadow() on a worker thread through std::async. It stores the shared future in the remembered cache and returns nothing. Later, PictureBox::dropShadow() calls sharedShadow(), which probably converts and keys the shape again before it finds the same future. That is the extra pass. I'll make prepareShadow() return the std::shared_future it already holds: the future it finds in the cache if there is one, the freshly started one otherwise, and a default, invalid future for a null shape or empty layers. The header comment should say that an empty shape gives no future.

PictureBox keeps that future in a mutable m_pendingShadow. dropShadow() gets it once through std::exchange, so the future is dropped after its first use. Testing valid() replaces the old test on the layers being empty. The header needs to include <future>. A test should check that prepareShadow() on a null image gives an invalid future. It should also check that two calls with the same shape and layers give the same cached future.